Readings collected from the multimeter live only in memory. If the app closes or crashes, the whole measuring session is lost unless it was exported by hand first. We want every accepted record, and every clear of a table, kept on disk as the session runs, and a way to open a saved session later and see its tables and charts again. The tables and charts should also offer context-menu conveniences: copying rows, exporting CSV and copying the chart image.

Right now the main widget holds resistance and voltage records in dataModel and dataModelVolt. It feeds them from slotDmmDisplay and keeps lastValueText to skip repeated readings. on_actionDelete_triggered clears the current page's model and chart, and no record reaches disk unless exported by hand. I'll add a journal object owned by the widget, created in initJournal at the end of the constructor. It gets an entry per accepted record through journalRecord and an entry per clear through journalDelete(page), and closeEvent calls sync on it. Page 0 is resistance and anything else is voltage, matching the stackedWgtTable check. I'm writing a journal rather than saving a snapshot at close because a crash would defeat a close-time save. Write failures come back through slotJournalFailed so the user hears about them.

Replaying goes through a public openSession slot. If records are already showing, it first asks whether to replace them. While it runs, m_replaying must turn off sampling options, the live panel and new journal entries. Otherwise the replay would write itself back into the journal. setJournalDirectory lets tests point the files at a temp folder, and journalFile stays empty until the first record is written, so a run with no data leaves no file. Tests should check that records and clears round-trip through openSession. They should also check that replaying adds nothing to the journal, and that no file appears before the first record. The context menus (slotTableMenu, slotChartMenu, copyRows, exportCsv, copyChartImage) and clearKind are small additions that fit in alongside.